When vortle.ini has `game.engine =` with nothing after the equals sign, the empty value is not reported clearly. A refusal that reads as an unknown engine with a blank name is confusing. An empty game.engine should get its own one-line refusal that says the setting is empty and names the two engines, "recompiled" and "native". The run should then carry on with the recompiled engine, exactly as it does for an unknown word.

Today game.engine accepts "recompiled" or "native". Any other word produces the line "[vortle] game.engine = interpreter refused: the engines are "recompiled" and "native"; the recompiled engine runs", and the recompiled engine plays. An empty value probably falls into the same path and prints "game.engine =  refused…" with a blank where the word should be, which is hard to read. The fix belongs where the setting is parsed, which still needs a look. That code should spot an empty value before the unknown-word branch and print "[vortle] game.engine is empty:" followed by the same suffix naming both engines. The engine choice should stay the same: recompiled, and exit code 0. I am keeping one shared suffix rather than writing a second, separate sentence, so the two refusals cannot drift apart.

In the test, the boolean `refused` per case becomes the exact expected refusal string, with an empty string meaning no refusal. The list of cases gains `game.engine =\n`. The suffix is held in one `engines` string and both refusals are built from it. The existing check that the first "game.engine" in the output sits 9 characters into the refusal (just past "[vortle] ") still applies to both refusal forms. That check also pins down that the setting is mentioned nowhere earlier in the output, and that nothing naming the setting is printed when the value is "recompiled" or the file is empty. Every case still has to reach "exit: script quit after".